Live lists on screen (a dealership's appointments for a day, an owner's appointments, and similar lists for members, plans, inbox, orders, vehicles, link requests and support items) each pass raw query snapshots straight to the UI. Which snapshots reach the screen is therefore left to each repository. I want every displayed list to follow one shared rule so lists behave consistently across features.

Today `watchDay` builds a query for the day window on `confirmedStart`, with `>=` on the start and `<` on the end, ordered by `confirmedStart`. `watchByOwner` filters on `ownerUid`, orders `requestedStart` descending and caps at `ownerListLimit`. Both hand the query to `querySnapshots` and map with `appointmentsOf`. Nothing decides which snapshots are fit to show, so every list stream inherits raw listener behaviour. Adding a filter to each repository's map would duplicate that policy in many files. I'd rather put one helper in core/firebase beside `store_streams` that takes the query plus the `store_` client, since the rule probably needs the client and not just the query. Each call site then swaps one call.

The queries themselves stay exactly as they are: filters, ordering, limits, window bounds and the `appointmentsOf` mapping. I'll keep the `store_streams` include because other methods here may still use it. `watchPendingRequests` and any other list streams in this file still need a look to decide whether they should follow the same rule. The same swap applies to the member, workshop, notification, order, vehicle-link, support and vehicle repositories. A test should check that, with a fake store, the day and owner streams still emit correctly mapped, ordered lists under the shared rule.